Supersampled 8-bit frames are slower than they need to be on the software renderer (llvmpipe). Today the host's 8-bit input is always uploaded as 32-bit floats, so the displacement filters floats on every texel read. Reading the input as bytes would cost less there. The input must still look the same wherever something other than the displacement reads it, for example the softness blur when there is no map layer.

Right now UploadInput always makes its target as GL_RGBA32F, whatever the bit depth. When the frame is supersampled (aaFactor above 1), the displacement reads that input many times per pixel, so every read filters floats. For an 8-bit host frame I can keep the upload as GL_RGBA8 instead and let the shader read bytes. llvmpipe filters bytes in fixed point, and turning each texel into the float an upload would have held costs less than filtering floats. This can't apply everywhere. Without a map layer, a softness above 0.1 blurs the input itself, and that reader should keep floats. So the condition is bitDepth 8, aaFactor above 1, and either hasMap or no blur. I'll put that in a small predicate, InputAsBytes, and pass its format to MakeTarget.

The shader has to know which format it has. SetDisplacement will set an inBytes uniform from the upload's internalFormat, and the whole-grid defaults will set it to 0. Probably the cheapest way is to fold it into the displacement variant key as its own bit and define VEXO_IN_BYTES, since uniform branches cost time on llvmpipe. Byte looks then get programs of their own, so the variant cache grows from 8 to 12. The program-interface test needs inBytes listed. A test should check that an 8-bit supersampled frame read as bytes matches the float path. The variant-eviction test also has to hold up with the bigger cache.